The TGA, ICO and BMP decoders each keep their own identical copy of a helper that gets a file's size through fstat. The archive decoder keeps a variant that returns -1 and lets its caller check for zero. All of them should share one definition, so the rule that "empty or unknown size means no input" lives in one place and behaves the same in every decoder.

Right now the TGA decoder, the ICO and BMP decoders each have a file-local FileSize in an anonymous namespace. Each one calls fstat and returns nullopt when the call fails or st_size is not positive. The archive decoder has its own int64_t version that returns -1 on failure, and its caller rejects with size <= 0. The shared fd_read header already holds ReadUpTo and ReadAt, so it is the natural home for one inline FileSize with the optional-returning contract. I'll add <optional> and <sys/stat.h> to that header.

In the TGA file the change is an include of fd_read.h plus dropping the local copy. Its callers keep the same behaviour. The archive path has to switch to the optional: NotOurs when it is absent, otherwise cast to int64_t for PackageReader. Zero and negative sizes are still rejected. Tests should still treat an empty TGA file as not decodable, and archives should behave as before.